In a bold font (\mathbf, \boldsymbol and the like), an identifier whose character has no bold letter, such as \ell, \hbar or a dotless i, comes out as a plain <mi>. It is drawn upright or italic, not bold. Bold formulas then look inconsistent, so such characters should still render bold.

Today a single-character identifier that append_in_font cannot map falls back to "<mi>" unless it is upright. The font's boldness is dropped because the bold mathematical alphabets simply have no code point for \ell or \hbar. Only a styling hint can carry it. I'll add a header function, unmapped_identifier(Font), that returns the start tag for such an identifier. For each bold font (kBold, kBoldItalic and kBoldSymbol, the script, fraktur and sans-serif bold fonts) it gives a matching mathvariant plus class "mathml-bold". Chromium leaves mathvariant to the theme, so the theme needs the class to actually embolden the glyph. Every other font gets "<mi>". It returns a string_view, since the tags are constants, and the header needs <string_view>.

In symbol_atom the caller uses this only for single characters that are not upright. A mapped character passes Font::kNone, so it keeps the plain tag, and the upright mathvariant="normal" case takes precedence. Separately, bold Greek gains nabla, the partial sign and the variant letters. Tests should pin \mathbf{\ell} to the bold tag and class, a mapped bold letter to plain <mi>, and a non-bold font to "<mi>".